Long-running jobs need a single way to run under the modal progress dialog: "Please Wait...", a message, a percent bar and an optional Cancel button. Headless tools and tests also need to run such jobs without any dialog, and tests need to press Cancel at a chosen point of progress and check which jobs were started.

Today the Host interface covers message boxes, beeps, PumpMessages and WaitPumping. It has nothing for running a HostedJob under a progress dialog, so each caller would have to handle the dialog and its wait on its own. I'm adding a virtual RunJob(job, message, showCancel, owner) to Host. It returns once the job is Terminated, meaning finished or cancelled, and the worker may still be winding down at that point. It is virtual but not pure, unlike the methods around it, so the base version can serve as the no-dialog fallback that simply runs the job to termination. That fallback is what a headless host gets, and Host.h needs only a forward declaration of HostedJob.

ScriptedHost overrides RunJob to record each JobRequest. When a cancel cue is set through CancelJobAt and the job shows Cancel, it steps the worker from checkpoint to checkpoint. As soon as the progress reaches the cue while the job is still running, it calls ConfirmJobCancel and then hands over to the base RunJob. Clear has to reset the recorded jobs and the cue. Tests should pin down three things. A cue on a job without a Cancel button is left for a later job. A job that finishes before reaching the cue never asks the question. And the question takes the next queued answer.